Today SET TRANSACTION ISOLATION LEVEL is accepted but forgotten. A caller, such as a test of a data source's dirty-read setting, cannot check which isolation level a connection runs at. Querying transaction_isolation_level from sys.dm_exec_sessions for the current @@SPID should return the session's level: 1 for read uncommitted, 2 for read committed.

Right now the generator's GenTableRef has special cases such as sys.databases and the INFORMATION_SCHEMA views, but nothing for sys.dm_exec_sessions. Session values like @@SPID go through SessionValueIndex, which only knows the indices 0 to 3. SET TRANSACTION ISOLATION LEVEL is a SetOptionStmt with no effect, so the session has no level to report. I want the session to keep the level, numbered the way sys.dm_exec_sessions numbers it, and to expose it as a fifth session value, kIsolationLevelValue. That lets the view reuse the same bound-parameter route as @@SPID rather than needing a real table.

The view becomes a one-row subquery. session_id is bound to marker 3 (the SPID) and transaction_isolation_level to the new index, next to constant status and is_user_process columns. Because it only ever holds the current session, filtering on session_id = @@SPID matches that one row. The parser has to map sys.dm_exec_sessions to this name, and the option statement has to carry the level text. The test should flip SetDirtyRead through true, false, true and expect 1 or 2 from each new connection.